The draft engines stop mid-work to ask modal questions through an injected prompter, such as whether to resume or clear a draft in progress, and to show notices. Hosts, tests and fuzzers all have to script canned answers. The engines should hand decisions back to the caller and report notices as events, so nothing blocks inside the engine.

Today this fuzz harness's Run builds a ScriptedPrompter whose answerer logs each request through View::Note as "prompt" and answers Ok or Yes. It hands that prompter to ClientSession with SetPrompter. On the server side, LoadLeague asks AskToClear synchronously, and recovery messages go through prompter_->Inform. I am moving both engines off the prompter. The server gains a PreviousDraft argument to LoadLeague. When that argument is Unanswered and the log already holds picks, LoadLeague returns DraftInProgress and keeps the work pending for ContinueLoad. Informational messages become a notice signal.

ClientSession probably gets the same notice signal, and SetPrompter should go away there too. So in this harness I drop the prompter_ member and connect to ClientSession::notice. I log each notice through View::Note under "notice", giving the title and the text, so fuzz output still shows what the session reported. The GUI Client forwards notices to its own prompter's Inform in the same way. The session never asked this harness a real question, so only the notice logging needs to survive here. I should still check that nothing else in the harness calls SetPrompter. A test should pin down that a notice the session emits reaches the log.